Test setups are full of calls that create parent folders by hand before writing each fixture file. Forgetting one makes a test fail for a reason unrelated to what it checks. Writing a fixture file should just work, whatever folder it lands in.

Right now almost every test creates its folders before writing its fixture files. Here that means the card and archive folders under the TempDir. Elsewhere it means nested paths such as DCIM/100CAM, PRIVATE/M4ROOT/CLIP, and loops that build each file's parent_path. The writers fail when the parent is missing, so each test carries this boilerplate. I want the shared writers (write_file, write_with_time and the like) to create missing parent folders themselves. Doing it once there is better than keeping per-test calls that are noisy and easy to forget. With that in place, this file no longer needs std::filesystem or its fsys alias.

I must keep the calls whose folder has to exist while still empty, such as out or other, because nothing gets written there first. For the archive folder here, I still need to check whether a fixture writes into it, or whether the unique-target code copes with a missing target folder. A test should pin down that writing to a deeply nested path that does not exist yet succeeds and leaves the bytes and time in place.